The results panel of the main window speaks only inch-pound. Its captions always read cfm, MBH, °F and Ft. The figures under them are always inch-pound. The names screen readers hear for each value always end in the inch-pound unit. When someone works in SI, the results should follow:

- each unit in a caption should read as SI names it;
- the values should be converted;
- the spoken names should carry the SI unit;
- captions that need more room in SI should take their SI place.

Switching back to US should restore everything exactly. Without this, an SI user reads metric inputs beside inch-pound results.

Today `ResultLabels` builds each label once from `layout::Labels()`, and captions keep their spec text for good. `Write` puts `report.Value(a, q).text` straight into the value labels. `Name` makes the accessible name from `UnitText(info.unit)`. The two row captions come from fixed strings in `ShowActualRowCaptions`. Small captions sit as subscripts after their unit. `PlaceSubscript` places them by measuring a prefix of the caption, and may widen the caption's run of blanks. Nothing here knows about a unit system, so I need to keep one (`units_`, US by default) and expose `SetUnits` and `Units()`.

For the captions I don't want a second table of SI strings to keep in step with the layout. There are only four inch-pound unit names in the captions: cfm, MBH, °F and Ft. So I plan a free function, `CaptionIn`, that swaps each for `Symbol(measure, units)`. For US it returns the text untouched. The catch is that a plain replace would corrupt words. It has to match whole words only, which means nothing alphabetic on either side. That way "MBH to heat cfm" changes both units and "Inlet" is left alone. I will escape the unit names before building the expression, since "Ft." contains a dot. The same function serves the subscript prefixes and the discharge and rise row captions.

Values are simpler. `Write` should take its text from `FiguresIn(report, units_)`, which the unit code already provides, rather than from the report. `Name` should ask `Symbol(MeasureOf(info.unit), units_)` for the unit.

`SetUnits` does several things in turn:
- It renames every value label so the spoken unit follows. It uses the label's current text; the figures themselves change on the next `Write`.
- It skips value labels, and the DischargeRow, RiseRow and FanTemp groups, whose texts are not the spec's caption text.
- It resets every other caption through `CaptionIn`.
- Where a spec has an `siLeft`, it moves the label to the SI rectangle. Otherwise it moves it back to the US one, so the switch is reversible.

Subscripts must then be placed again, because the prefix width changes with the unit. To place one I need its caption. The constructor only has it as `previous`, so I will record that index in `captionOf_` while building.

Re-placing raises an edge case. `PlaceSubscript` may have widened a caption's gap for the old unit, and measuring on top of that would let the widening pile up. So it will first reset the gap with `WidenGap(0, 0)`, then measure, then widen as needed.

It will also take the prefix as an already-converted `QString` instead of a `const char*`. The row captions have a matching problem: a unit change must not flip them between "Actual" and "Max.". So `ShowActualRowCaptions` will remember its choice in `actualRowCaptions_`, and `SetUnits` will replay it.

Callers that switch units probably need to call `Write` again so the figures follow; the main window still needs a look for that.

Tests should check these points:
- `CaptionIn` leaves US text unchanged.
- It converts every unit in a caption with two of them.
- It does not touch a unit name inside a longer word.
- After switching to SI and back, captions, geometry and subscript positions match the originals.
- Calling `ShowActualRowCaptions` before or after `SetUnits` gives captions in the current units, with the actual or max choice kept.
- Accessible names carry the SI symbol after a switch.